The main window's draw side shows the pairings grid and the results grid for the viewed round, but the draw cannot be edited there by hand. When the draw is changed, the players left without a board need to appear somewhere next to the grids, and the three pieces have to keep a sensible layout when the window is resized. It also needs to be possible to look at a paired player's details from the draw, read-only, with a title that says whether they play Black or White. Without this, an organiser cannot rearrange a draw or check a paired player while doing it.

Today BuildDrawSide creates the pair grid and the results grid and adds them to a column with stretch factors 258 and 113. Nothing else lives on that side. resizeEvent only stores the window rectangle once the start-up has enabled layout. RefreshPlayerBoard and ClearDrawSelection already act on both grids, but nothing coordinates them as one draw editor.

The grid base now offers drag hooks: a click-versus-drag press tracker, a private mime type, and auto-scrolling near the edges. A separate pane object that owns the editing logic and installs hooks on both grids fits that better than putting drag handling in the main window. So I create an upset list widget, parented to pairGroup and laid over the results, and a PaneGUI::GPairPane that takes PairGrid, ResGrid and the list. The main window holds the pane in a unique_ptr and the list as a raw Qt-parented pointer. The header needs the forward declarations and <memory>. The list is not added to the column layout, so the pane has to place it. I call PairPane->Layout() from resizeEvent. That call goes before the layoutEnabled_ early return, so placement tracks the size even before start-up. It also needs a null check, because a resize can arrive before BuildDrawSide runs.

For viewing a paired player I add EditPairedPlayer(colour, row). It sets the edit tube's focus field to Name and reuses EditPlayer(row). If no form results, it returns. Otherwise it marks the form ViewOnly, disables editing, and titles it with the Black caption for colour below zero, the White caption above, and no prefix for zero, followed by the player's name text. The Black and White grid headers move to new DrawHeader text ids, so the caption texts stay distinct from the headers.

Tests should check these points. Resizing before the draw side exists does not crash. The upset list is repositioned on every resize. EditPairedPlayer with -1, +1 and 0 gives the right title prefix and a form that cannot be edited. If EditPlayer produces no form, nothing further is touched.